The line integral convolution only offers a box filter: every point along the streamline weighs the same. That produces hard-edged streaks, and there is no way to pick a smoother window or to supply your own weights. Users also have to think in filter half length L and slide steps M, when what they really want is a streak length in cells. I want a way to choose the kernel by name or from a file of weights, and a way to give a streak length in cells that sets L and M from the step. Bad combinations should be refused with clear messages.

Today the method options table starts at `filter-half-length`, which is described as the box filter half length, followed by `slide-steps`, `hit-limit`, `step` and the rest. Each row is a simple integer or real field with bounds. The engine probably now understands a `kernel` and a `weights` vector on `LicParams`, with a `Kernel::custom` case. The validation side is being taught to check custom weights, and to skip rows whose getter yields `std::monostate`. What is missing is the user-facing way to set these, plus a friendlier length option.

For the kernel I want a single row that takes either a word or an array. A separate weights option would let users give both a name and weights, and then I would have to decide which one wins. The row's choices come from `choicesOf(Kernel{})`, and `takesArray` lets it read a file. When the value is an array, the setter sets `Kernel::custom` and stores the weights. If the count is odd, it also derives `filterHalfLength` as `size / 2`, so the weights define L. If the count is even, I leave L alone and let `checkWeights` in `validate` refuse it with its own message, rather than failing quietly in the setter. A word goes through `options::parse<Kernel>` and clears any stale weights. The getter returns the weights for custom, otherwise the name, so the value round-trips. The kernel row goes first. If a later `filter-half-length` disagrees with the weight count, the mismatch check in validation reports it, naming both `{filter-half-length}` and `{length}`.

The length row computes L = round(length / (2 × step)) and sets M = L − 1. It has to come after the `step` row, because its setter reads `p.step`. It is marked `notWith` `filter-half-length` and `slide-steps`, since it replaces them. The bounds are above 0. Even so, a length well under one step rounds to a half of 0, so the setter refuses any `half` that is not at least 1. Writing the test as `!(half >= 1.0)` also rejects NaN. A huge length must not overflow the int32 cast, so I clamp it to 1e9. The existing `maxReach` check on L + M in `validate` then produces the proper error instead of wrapping. Nothing stores the length itself, so its getter returns `std::monostate`, which validation now skips. This needs `<cmath>` for `std::round`. The help text for `filter-half-length` drops the word "Box", since L now applies to every kernel.

Edge cases to keep in mind: weights of size 1 are odd and so set L to 0. The integer row's own bound or `checkWeights` has to catch that; I think the latter does, given its "at least 3" rule. NaN, negative and all-zero weights are rejected there too.

Tests should check that a kernel word and a weights array each round-trip through the getter. An odd array should set L, and an even one should be refused in validation. A length combined with a given step should yield the expected L and M. A length that rounds to a half below 1 should be refused. A huge length should fail the reach check rather than overflow. Giving `length` together with `filter-half-length` should be refused. Uniform weights should match the box up to rounding.